Opening a photo as a document touches the file many times. The metadata read, the profiled 16-bit load, the header size probe, the JPEG byte read, the chroma sampling check and the 8-bit decode each open the file and read it again. On a slow disk or a network share this multiplies I/O for every photo, and any watcher sees a burst of opens. A photo opened this way should be opened once and its bytes read once. That holds for plain, EXIF-turned and profile-carrying JPEGs alike. Camera raw files stay with their own decoder.

Today `CZDDoc::OpenImage` and `OpenDecodedImage` hand a path down to `OpenInto` and `OpenLayer`, and every step below them starts again from that path. `ImageInfo::ReadFile` opens the file for metadata. `LoadProfiledPicture16` opens it when there is an ICC profile. `ReadImageFileSize` opens it to size the layer, and the JPEG band path calls `ReadFileBytes` for the whole file. `RepeatedChromaOfFile` calls `ReadJpegSampling` on the native path, and `LoadImage8` opens it once more to decode. The type is also worked out twice from the extension, once in `OpenLayer` and again in `OpenInto` for the damaged flag.

The cause is that no step shares what an earlier one read. I will open the file once into a `platform::PhotoSource` before anything else. I will then pass that source by const reference through `OpenInto`, `OpenLayer`, `DecodeIntoLayer` and `RepeatedChromaOfFile`, and into source-taking forms of `ImageInfo`, `LoadProfiledPicture16`, `ReadImageFileSize` and `LoadImage8`. Caching bytes inside each reader would still leave several opens and would spread state around. One owner passed down keeps the count at one by construction.

The JPEG band path now takes its bytes from `source.Bytes()` and its orientation from `source.Orientation()`, and no longer parses orientation itself. It runs only when `source.Whole()` holds, which probably means the source has the entire file in memory. Otherwise it falls through to `LoadImage8` on the source. That move also drops the local failure branch that freed `layer.pixels` after a failed read. A read failure now surfaces earlier, when the source is opened, and the open returns 0. The type is computed once in `OpenInto` with `SourceImageType` and handed to `OpenLayer`, and `lastOpenDamaged` uses that same value.

Raw files are the edge case. LibRaw reads them by path under `RawDecoderLock`, so a small helper, `OpenPhotoSource`, skips the open for `kImageTypeRaw` and reports success. `DecodeIntoLayer` keeps the path parameter for that branch and for the path-plus-source readers. `OpenDecodedImage` still refuses raw files and empty pictures. It gains an optional already-opened source, so a caller that decoded the picture from a source it holds does not cause a second open; without one it opens its own. A separate entry point lets callers that already hold a source open a document from it. The source-taking overloads in the image info and load code have to exist alongside this.

Other files move toward shared byte-level helpers, such as a JPEG head and frame reader and a TIFF byte reader. They probably serve the source's parsing, and the coefficient-size estimate and maker-note parsing can use them too. Whatever `PhotoSource::Open` reads, it must avoid a second pass of its own for the orientation or the whole-file check.

A test should check the promise the way the kernel counts it. It uses inotify `IN_OPEN` events on a copied photo and the `rchar` figure from `/proc/self/io` across one `OpenImage`. It should expect exactly one open and roughly the file size in bytes. The inputs should include several real camera JPEGs, one turned by setting its EXIF orientation to 6, and one with an sRGB profile. That way the orientation path and the profiled path are both covered. A warm-up open first keeps one-time process costs out of the count.